The timezone caches in this iCalendar code are function-local static maps that get destroyed at program exit. Anything still converting times during shutdown can then touch a map that is already gone and crash. The caches should stay valid until the process ends.

Both databaseZone and definedZone keep a function-local static std::map from a string (the tzid, or the VTIMEZONE text) to an icaltimezone pointer. A static of that kind is destroyed during static destruction, in reverse order of construction. Any later caller, such as another static's destructor, an atexit handler or a thread still running at exit, would then call try_emplace on a destroyed map, which is undefined behaviour. The map's destructor also never frees the icaltimezone objects, so destroying it gains nothing.

The fix is to allocate each map with new and bind a static reference to it, deliberately never deleting it. Initialization stays lazy and thread-safe as before. I prefer this to adding explicit teardown, because teardown would have to run after every possible user of the zones, and that ordering is the problem in the first place. I still need to check whether other static caches of this kind need the same treatment. A test could look up a zone from an exit-time destructor and expect no crash, which sanitizers would catch.